When a child control is painted, the background the renderer gives it comes from the wrong place in the parent's bitmap whenever the child or an "empty" holder between it and its painted ancestor has a scroll offset, as controls inside a scroller do. The child then shows misaligned parent pixels. A child's background should match exactly what the parent shows at the spot where the child is drawn.

Right now both AddDirtyRect and PaintControl in MRenderer_MBitmap work out where a control sits by calling GetPosition on the control and then on each "empty"-type ancestor they climb through. PaintControl uses the summed offset to cut the child's background out of the nearest ancestor that is not of the "empty" type, when that ancestor owns a bitmap. AddDirtyRect uses it to move a dirty rectangle up into that ancestor's space. The paint walk places a child using its scroll offset and the parent's client corner as well, which GetPosition leaves out. So once anything is scrolled, the background and the dirty area are taken from a spot that is off by that amount.

The fix is to ask each control for GetPositionInParentX and GetPositionInParentY, which give the place the paint walk uses. I'll wrap that in a small helper and use it in both loops so they can't drift apart again. The alternative is to add the scroll offset to GetPosition at each step by hand, but that copies the walk's maths into a second place and probably misses the client corner. Both loops need to change. If only the background one did, invalidation would still be off. The test should paint a gradient field so every pixel is unique, plus a child that fills only a corner box. It should cover plain, positively and negatively scrolled children, and children inside a plain or scrolled empty holder. The screenshot should match the window without the child, apart from the box.